When the du-style listing is run with --under naming a file instead of a directory, the output does not show that file the way `du -b FILE` would. It should print one line: the file's size and its own path. Listing output then matches du for a file.

Today write_du_listing starts a depth-first walk from tree.top and writes directory lines through write_du_line. That function strips the trailing '/' from the path, and it writes "total" when the path is empty. When --under names a file, the top is a directory whose real path is not top_path. So the listing shows that directory's line instead of the file's. I need a way to tell from a BackupTree that --under named a file. under_file does that. It returns empty when top_path is empty or when the top directory's real bytes, without the slash, equal top_path. Otherwise it scans the rows for the one whose real bytes equal top_path and returns that row's escaped path.

write_du_listing then writes the top's total against that path and returns early. For that I split out write_du_path_line, which prints a path exactly as given, and write_du_line now calls it. The sorted, streaming path needs the same result. It records under_file in add_sorted_row for non-directories only and holds a single file entry in finish_sorted_tree. That branch must still come after the too_large and link_lost check, so those cases hold nothing. Tests should cover --under with a file (one line, with its escaped path and size), with a directory (unchanged output), and with -h sizes.